Symbol icons drawn from the bundled SVG drawings always come out at one stroke weight and one size per point size. Callers that ask for a lighter or bolder symbol, or for the small or large variant, get the plain regular, medium-sized drawing. A bold symbol next to bold text looks thin, and a small or large symbol does not match what the rest of the interface expects. The symbol lookup should honour a requested font weight, so that lighter weights put less ink on the page and heavier ones put more. It should also honour a small, medium or large scale.

Today systemSymbol takes a name and an optional point size. It finds the symbol and picks an extent from the point size, falling back to the system font size. It then asks rendererFor for a QSvgRenderer. That renderer is built straight from the resource path under :/tapewick/symbols and cached by name alone. No weight or scale information reaches the drawing, so every call with the same name shares one regular rendering. Callers elsewhere want to pass a weight, a scale and a further optional parameter. So I need an overload that takes those. The existing two-argument form can simply forward with QFont::Normal.

For weight, the drawings are stroke-based SVG with explicit stroke-width attributes. The most direct lever is to rewrite those widths before handing the bytes to QSvgRenderer, instead of trying to fake weight at paint time with a thicker pen or by scaling. That means reading the file myself and building the renderer from a QByteArray rather than a path. I map the weight to a factor in strokeFactor. It is linear in the weight relative to QFont::Normal, chosen so Normal gives exactly 1, and clamped between 0.5 and 2.0 so extreme weights do not vanish or blot. When the factor is exactly 1 I return the SVG untouched, so regular rendering stays byte-identical to before.

Filled shapes are the awkward case. Thinning strokes is fine for light weights, but for bold, filled shapes would stay the same size while the strokes around them grew. So when the factor is above 1, I give every fill="#000" element that has no stroke of its own an outline in the same colour, with a round line join. The outline width is (factor − 1) × 1.8, on the grounds that these shapes are drawn 24 units wide and the outline should add about what the strokes grew. A negative lookahead keeps elements that carry a stroke attribute after their fill from getting a second one. This is regex surgery on SVG text and relies on the drawings using literal stroke-width="…" and fill="#000" forms. Any drawing written differently will just not be weighted, which degrades harmlessly to regular.

Because the rendered SVG now depends on weight, the cache key has to include it. I key on the name plus the integer weight, so each weight is parsed once and then shared. A missing file or one that fails to parse still caches an empty renderer, so we do not retry every time.

Scale is simpler. Small, medium and large multiply the point size by 0.8, 1.0 and 1.25, indexed by the enum value. Absent scale means medium. The natural size is still the rounded points with a minimum of 1. The trailing optional double is accepted but unused here for now; it will probably need a look later to decide what it should control.

A test should render one symbol at light, normal and bold. It should count opaque pixels at a fixed size and expect the count to rise strictly with weight. At 20 points, large should report a 25×25 natural size and small 16×16. An unknown symbol name with any weight, scale or extra value should still yield no icon.